In the test CarregarRecusaOQueNaoEParcelamentoPago, several assertions are guarded by single-line ifs without braces, one of them spanning several lines. This is fragile and easy to misread, especially around gtest macros, and it likely trips style or lint checks. The conditional assertions should be braced consistently without changing what the test checks.

Inside the loop over cases `k`, the test guards assertions with bare `if` statements. Two sit on one line each: `EXPECT_EQ(c.vencimento, Hoje())` when the situation is `S::Carregado`, and `EXPECT_FALSE(c.vencimento.isValid())` when it is `S::QuitadoUnica`. A third `EXPECT_EQ` spans several lines. It queries `Valor_Multa` from `TbParcelasDam` for parcel '02' and compares it with `s("2.00")`, guarded by the situation not being `S::Inexistente` or `S::SemReceita`. gtest's `EXPECT_*` macros expand to statements that can bind oddly with a following `else`. A multi-line body without braces also invites someone to add a second line that silently runs unconditionally.

My plan is to wrap each guarded assertion in braces and keep the conditions and expected values exactly as they are. This matches the braced block already used for the refused-agreement snapshot check right after. It is purely a readability and robustness change, so the test's behavior should stay the same.